Some callers need entry names held to a fixed maximum length, with anything past 251 characters refused. Without such a cap, overlong names go into the archive unchecked. Opening with GRF_OPEN_LIMIT_NAMES should enforce the cap while leaving default archives unchanged. It must also work after GrfFinalize, where later edits are accepted but never reach the file.

The finalize test loops over two open modes, no flags and GRF_OPEN_CALLER_FLUSHES. It checks that GrfFinalize issues two flushes unless the caller takes over durability, and that the file holds one byte once the archive is closed. It says nothing about name length, so nothing yet covers a name limit or what the archive accepts after finalizing. I want GRF_OPEN_LIMIT_NAMES to reject a 252-character name and still allow one of exactly 251. Without the flag, both must pass. I also have to check how the limit is applied in GrfPutData and GrfLinkEntry, and whether they share a validation path.

I am folding the new flag into the existing non-zero case rather than adding a third iteration. The flush expectation is `flags ? 0u : 2u`, so any non-zero set has to include GRF_OPEN_CALLER_FLUSHES anyway. The name expectation can then be `flags == 0`. After finalizing, the test should show that GrfPutData with 252 characters fails only under the limit. It should show that GrfLinkEntry to a 251-character name succeeds in both modes, so the bound is exact. The final one-byte size check then confirms that these later edits are discarded and not written at close.